Light nodes in the newer scene format can carry a motion-blurred transform: the matrix is written as an array with several motion keys, one matrix per key. Today the loader reads only a single matrix, so the extra keys are lost and any motion of the light disappears. It should keep every key, in key order, and still accept the plain single-matrix form.

The header declares readMatrixValue, which reads sixteen numbers into one Transform, the k-th number becoming row k mod 4, column k div 4. readVectorArray fills a vector of float records from an array, but it sizes the output from header.count alone. For a keyed array that means only the first key's elements are read. I want a way to read all keys as one run, count times keys elements. So I give readVectorArray a trailing allKeys flag that defaults to false. That way the existing callers, such as vertex lists, keep their behaviour. The explicit instantiations for Point3f, Vec3f and Point2f need the extra bool as well.

On top of that I add readMatrixKeys, which fills a vector of Transforms. When the value is a matrix array with count 1 and more than one key, I read it with allKeys set, using a sixteen-float record, and transpose each key the same way readMatrixValue does. Any other form falls back to readMatrixValue and gives a single key. A test should check the key order and the transpose. It should also check that a plain matrix gives exactly one key, and that the fallback starts from out's first entry.